When a row of a bound grid is read again after an edit, the grid keeps showing stale text. Cells stay unpainted until some other reshape happens. If a find filter is active, its footer still shows the totals computed before the edit. Callers also have no way to learn where a stored data row now sits in the sorted, filtered view, so they cannot select or scroll to the edited row. The grid should repaint changed rows and refresh the filtered footer while keeping the current order and filter. It should also be able to report the shown row of a stored row, or -1 when that row is hidden or gone.

Today SetFilterText builds the filter footer inline. It asks m_source->FooterTexts for the kept rows, pads the list to m_colCount, and puts FilterMark plus the kept count in the first cell. That footer is only rebuilt when the filter text changes. Once the cell source starts serving some rows from their own re-read result, the cached m_filterFooter goes stale, and nothing tells the model that display data changed. I move the footer assembly into a const helper, filterFooter, so both SetFilterText and a new notification entry point share it and cannot drift apart.

The notification, SourceRowsChanged, must not reapply the view. Re-sorting or re-filtering would move the row the user just edited, and the header comment promises that order and filter stay. So it only recomputes the footer when Filtered(), then emits dataChanged over the whole model for the Display and Edit roles, emits headerDataChanged for the vertical header, and calls refresh. Reshaping through a model reset would be heavier and would lose selection. During a batch update, when m_updateCount is above zero, I update the footer but skip the signals, probably leaving painting to the end of the batch. The dataChanged emission is guarded against an empty model, because index(-1,…) would be invalid. The headerDataChanged range uses qMax so it never goes negative.

ShownRow is the inverse of StoredRow. It returns -1 for an index outside storedDataCount(). Without an active view it returns m_fixedRows plus the index. Otherwise it looks the row up in m_shown. Tests should pin three things: a filtered-out row gives -1, a sorted grid maps rows correctly, and the filtered footer reflects the source's new totals after SourceRowsChanged while row order stays unchanged.